Every step page, this one included, maps its combos and digit fields to project record fields by hand, twice: once when loading the record into the widgets and again when flushing back. On this page that means six controls (effect style, effect type, scroll mode, transition speed, pause and scroll delay), each written out in both directions. The lists can drift apart, and adding a field means editing three places. I want each control tied to its record field once, where it is created, with load and flush following from that. The page should behave the same as it does now.

Right now the constructor creates the four OptionCombo widgets and the two DigitsField widgets with no link to the record. FlushToRecord copies each combo's currentIndex into effectType, transitionSpeed, effectStyle and scrollMode, and passes the pause and scroll delay text through RecordText::store. LoadFromRecord does the reverse with selectPosition and RecordText::shown. It runs these between rebuildList/applyButtonRule and applyStyleRule. The pairing is only implied by two hand-kept lists, so it can silently go out of step.

The other pages have the same problem, so I'm using a shared binding on the base page. Each widget is passed through fields().choice or fields().text with a pointer to a ProjectRecord member, and the call returns the widget, so it still fits in the member initializer. FlushToRecord becomes storeFields(), and LoadFromRecord calls loadFields() in the same slot as before, so rebuildList, applyButtonRule and applyStyleRule keep their order. I could have written a local helper on this page, but that would only move the duplication. Keeping it on StepPage lets bir and dokuz share one mechanism. fields() has to be usable from a derived member initializer, which works because StepPage is built first.

One difference to check is ordering. The binding probably loads text fields before combos, while this page set the combos first. If any combo or edit signal reacts during load, for example something tied to the style rule, the order change could matter. That needs a look. Value handling is unchanged, because text still goes through RecordText::shown/store and combos still use selectPosition/currentIndex. The RecordText include may now be unused here and could be dropped.

Tests should round-trip all six fields. Setting record values and loading should show them in the widgets. Editing the widgets and flushing should write them back to the right members, with no two controls swapped. A blank or edge-case digits value should behave exactly as RecordText already handles it.